The "Phonemes" tab of the settings dialog is an empty page. Users have no way to choose how stress marks are written in the text ("Ударение в тексте"). The tab should offer that choice, remember it between sessions, and tell the main window when it changes, so that stresses are read and written in the chosen notation.

Today TForm2's constructor adds the "Phonemes" tab as a bare QWidget with nothing on it, so the tab exists but is useless. The stress-notation work in the other files needs a control that holds the chosen notation. The settings code saves it under "Form2"/"StressNotation" and reads it back. createForms connects its chosen signal to TForm1::stressNotationChosen. The control is a StressNotationBox, and I'm exposing it as the public member StressNotationGroup, the same way the other controls on TForm2 are public. I'm placing it on a real page with a QVBoxLayout and a trailing stretch so the group sits at the top instead of stretching to fill the tab.

The member has to be created in the constructor, before createForms connects to it and before loadSettings calls setNotation. Otherwise those calls dereference a null pointer. I parent it to the dialog (this) and add it to the page layout, which reparents it into the page. The header needs a forward declaration and the new field.

For tests: an unknown or missing stored name should leave the default notation alone. A save/load round trip should restore the choice. Picking a notation should emit chosen.